Parameterized test cases are named inconsistently. A few documentation suites build their own case names, from a section name or a guide example's file stem, while the other suites use gtest's default numbered names and show what each case runs through the printed parameter. Every suite should follow that one convention, so that the test list reads the same throughout.

The two documentation suites, the rendered-section one and GuideCodeTest, each pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. One returns RenderedSection's name field. The other returns the example file name cut at its first dot. Elsewhere the convention is becoming default indexed names, with PrintTo describing the case. In the fetch tests, MalformedLine and ErrorCase now print the input or the arguments, through a shared caseName helper, rather than the expected message. The custom generators are the odd ones out, so I am dropping them and letting gtest number the cases. I am not writing a sanitizing generator for every suite. That would duplicate per suite what caseName already does in one place.

There is a cost. Without a generator, the case label becomes an index, so the readable part depends on how each parameter prints. I still need to check how RenderedSection and GuideCode print, and probably give them PrintTo overloads if they don't have one. A quick check should confirm that the listed names are suite/test/N and that both suites still run all of their values.